When a commit is recorded at commit time, the developer shown is whatever git identity the work tree is configured with now. It does not come from the commit itself, so it can name someone other than the person who made the commit. The record should name whoever just made the commit. Records written after the fact should keep naming the commit's author.

In capture_resolved, when options.attribute_ambient is set, the developer comes from services::shared::detect_git_author on the work tree. Any exception from that is logged at debug and dropped. Otherwise developer_from_commit tells _write_commit_record to read the author name and email from git show. So the ambient path asks the repository's configuration rather than the commit. It costs an extra lookup and can fail. It can also disagree with the commit, for example when a commit is made with -c user.name or an --author override. At commit time the committer is, by definition, the identity that just made it. After the fact, the author is still the better answer.

A second boolean would be clumsy, so I'm replacing the bool with a DeveloperFrom enum (given, author, committer). The record writer then pulls %cn/%ce alongside the author fields in its one git show call, with --no-show-signature so signature output doesn't shift the parsed fields. The caller becomes a ternary, and the git_identity include goes away. The existing test moves to DeveloperFrom::author. A new test should commit with a committer that differs from the author and check that committer mode records the committer. Empty name or email fields still need to be left out, as before.